Today `lns-host setup --force` can replace the LonWorks folder while another process still has one of its networks open. That process then writes into a file that no longer belongs to the folder, and those changes are silently lost. A forced setup should refuse while a network is in use, or wait for it with `--wait`. A process whose network file was removed or replaced behind its back should get an error on its next write instead of losing it.

Right now `NetworkDatabase::open` creates the SQLite connection, and `transact` starts with BEGIN IMMEDIATE and then `refresh`. Nothing ties the open database to the folder. Setup builds a new folder beside the old one and swaps it in, and an open connection keeps writing to the old, unlinked inode. I'll have `open` take a shared lock on the folder's in-use file through `FileLock`, waiting if setup holds it exclusively. Setup then tries for the exclusive lock and either refuses or, with `--wait`, blocks until it gets it. I move the existing body into `openFile` so that a failed open releases the lock. `close` releases the lock as well. Setup's own staging databases live in a folder nobody uses yet, so when `m_server->lonWorksFolder` is empty I skip the lock. Otherwise setup would deadlock on itself.

The lock only covers programs that ask for it. A rename by hand, or another tool, can still swap the file. So I also record the file's device and inode right after opening (`m_fileIdentity`). Inside the write transaction, before `refresh`, I check that the path still has the same device and inode, and if not I throw DatabaseInvalid and roll back. I do this rather than comparing modification times because a replacement never shares the device and inode, while an ordinary write changes the time. Tests should pin down three things. A forced setup refuses while a network is open, and the user's file survives. With `--wait` it blocks until the network closes and then replaces the folder. A write after a manual swap fails with DatabaseInvalid and its message contains "removed or replaced".